The named step indices (the URL step, quote-bracket, bracket-space, space-bracket, bracket-slash) are hand-written numbers into the step table. If someone reorders, inserts or removes a step, they silently point at the wrong entry. Such drift should fail at compile time, not produce wrong conversions.

Today kUrlStep, kQuoteBracket (16), kBracketSpace (29), kSpaceBracket (33) and kBracketSlash (34) are plain constexpr ints. Each one only means something because of where its entry sits in kSteps. Nothing ties them to that table. If an entry is added, removed or moved, the code that treats those steps specially would act on some other search text, with no warning. I want the compiler to check each index against the search text it is supposed to name. I also want it to check that the table ends right at kBracketSlash, so a step appended after it gets noticed.

I could look the indices up at runtime or build them from the table. But the rest of the code uses them as constants, and a static_assert costs nothing at run time. So I'll add a constexpr helper that compares kSteps[step].search with a u16string_view, checking length first and then each character. QStringView is usable in constant expressions, which makes this work. The check fires only at build time. That means a successful build is the test, and an extra runtime test would add little.